The argument-parsing tests for the agent options repeat themselves. The no-options test asserts nearly every default field one by one, even though each option's default is checked again in the test where a bad value must leave it in place. The port tests are split across several near-identical cases. The unknown-key check sits in a separate test that repeats the single-port check with a different number. I want the suite consolidated so each behaviour is asserted once. Coverage must stay the same, so that a failure points at one place and the file is easier to maintain.

The first test loads with no options and checks that nothing is printed to stdout or stderr. It then asserts almost every field of gAgentOptions: the audit ports, startAudit, acceptConnections, njplSupport, the sampler period and precision, the capture and initial delays, the SNMP ports, PRIInstrumentLines, metricsEnabled, filterPath and more. Many of these defaults are asserted again in later tests, where a malformed value has to fall back to the default. So a changed default breaks two tests at once, and the first one says little about why.

I plan to keep one representative default per kind of option in that test. That means the integer port pair, the instrumentation filter limit (with its note that milliseconds are counted in microseconds), captureCounter at -1, the null metricsConfiguration, and the values reported back through LoadResult: exclusion, directIMode, useHighPrecisionTimer and the argument maps. The silence of stdout and stderr stays as the main point. A comment above the test says the per-option defaults are checked where a bad value must keep them, and I rename the test to say it is about defaults arriving silently. I still need to confirm that each dropped field really has a keep-the-default check elsewhere in the file before I delete its line here.

The port behaviour is spread over three tests. One covers the single port, one the ranges, and one a port of the wrong type. A fourth test near the end, UnknownKeysAreIgnoredSilently, loads "bogus=1,port=1600". It checks the notice on stderr, an empty stdout and the port, which is the single-port test again with another number. I fold the unknown key into the single-port test by loading "bogus=1,port=1500". That test then checks both audit port ends, stderr equal to kNotice alone, and an empty stdout. The separate test goes away.

The range and wrong-type tests become one table of option strings with the expected begin and end. A normal range "1500-1510" gives 1500 and 1510. A backwards range "1510-1500" clamps the end to the begin, giving 1510 and 1510. An open end "1500-" gives 1500 for both ends. The overflowing "99999999999-1" saturates to INT32_MAX for both. The tuple "(1500,1510)" keeps the 1473 default for both. Each port expectation is streamed with the option string so a failure names its case, which matters once the cases share one loop. I include <tuple> for the table and use structured bindings to read it.

Only the tuple case prints the "Invalid type for port (4)" message after the notice, so only that row should check stderr. I pick it out by the character after "port=" being an opening parenthesis. That is a little terse, but a fourth column just for one row seemed heavier. The numeric rows are probably also notice-only on stderr, but the old range test did not assert that, so I leave it unasserted rather than add new expectations in a refactor.

The result should pin exactly what the old tests pinned. That covers the silent defaults, both ends set by a single port, unknown keys producing nothing beyond the notice, clamping of backwards and open ranges, saturation on overflow, and the wrong-type message with the defaults kept. Each of these is asserted once.